Widgets that sit directly inside a QMainWindow, such as its central widget, are not treated as placed by a layout. Because of this, any check that relies on layout placement handles them as manually positioned. A main window's children should count as layout-placed so they are treated consistently.

Right now placedByLayout asks whether the widget has a parent and whether inLayout finds it inside the parent's layout(). A QMainWindow has its own internal layout, which places the toolbars, dock widgets, status bar and central widget. That layout can't be walked like an ordinary box or grid layout, so inLayout probably never finds those children and the function returns false for them. Teaching inLayout about the main window layout's internals would be fragile. It is simpler to say that when the parent is a QMainWindow and has a layout, the child is layout-placed.

I'll restructure the function to exit early when there is no parent or the parent has no layout. Then it uses qobject_cast on the parent to detect a QMainWindow and falls back to inLayout otherwise. One edge case: a plain, non-central child of a main window that is positioned by hand would now also be counted as layout-placed. I accept that as the cost of a whole-parent check. Tests should cover a central widget returning true, a widget under a layout-less parent returning false, and an ordinary layout still being checked through inLayout.